Mapping and unmapping memory look up a device entry and keep using its raw pointer. Another thread can free the same object meanwhile, which closes the entry's file and releases the entry while the map or unmap is still using it. Each call should keep the entry and its open file valid until the call finishes.

Right now TqRmMapMemory and TqRmUnmapMemory call RmFindDeviceEntry and keep a plain RmDeviceEntry pointer for the whole call. They use it for the address-space checks and, probably, for the mapping work on the entry's fd and mapping list. If another thread destroys that entry partway through, these calls hold a dangling pointer. The header is moving entries to shared ownership, and RmFindDeviceEntry now returns a reference that a caller can hold. Here I bind the result to a const local that lives for the whole function body. I then take a raw pointer from it with get(), so the rest of each function stays as it is and RmFindMapping-style helpers still get a plain pointer.

One constraint applies. The header says the last reference must not drop while RmClientLock is held, because the release takes that lock to close the file. So I need to check that no path in these two functions holds that lock when the local goes out of scope, including early returns. A test should free the object on another thread while a map or unmap is in flight. It should confirm the file stays open and the entry stays readable until the call returns, and that nothing deadlocks.